Facts about each printer series are spread across the code as scattered series checks. Examples are which series are color, which do collated copies in the encoder, and which need keep-alive or temp-file cleanup. The PPD writer also takes a separate profile type. Adding or changing a series means hunting down every switch. The goal is one place per series that the PPD generator and the filters both read.

Right now make_ppd takes a SeriesProfile built by series_profile(row.model_series). Its check_choices looks up the slot and media tables through get_inputslot_table and get_mediatype_table. color_kind hardcodes elki, fenno, mirra and norva as color. The filters repeat the same pattern with switches on model_series for collated copies, the mirra backend options, the filter log, keep-alive and clearing temp files. I want one per-series rules row that carries the name, the tables and an optional PPD part. So make_ppd should take a velora_series_rules. Internally it can wrap the rules row in a small local profile that turns the slot and media name arrays into lists.

The PPD part is optional, so make_ppd must fail with an error when the row has none, and the header comment has to say so. Right now the local wrapper dereferences row.ppd without checking, so make_ppd needs a null check before it builds the wrapper. The generator has to handle a series with no rules at all, and the filters should fall back to the old default behavior when the lookup returns null. Tests should check several things. The color choice should follow the ppd color flag, and "LR" codes should still come out red/black. An unknown slot choice should produce the error text with the rules' name. A missing PPD part should give an empty text and set the error.